When a download fails because the port would not open, the run record saves a diagnosis of the port. That diagnosis currently lists every port that can be opened now. Finding those ports means opening each port on the system, and the user never asked for that. It happens silently after a failed run. Interactive diagnosis should still offer the list, but the recorder should be able to leave it out. Also, if the port opens fine by the time the recorder looks, the saved note should say so sensibly instead of recording an empty or misleading diagnosis.

DiagnosePort currently handles a missing port the same way in every case: no port set, a path that does not exist, a dangling link, or an ENXIO/ENODEV/ENOENT open with no hardware behind it. Each of these appends the result of OpenablePorts() to the sentence. The helper calls ListPorts() and builds either "No port can be opened now." or "Ports that can be opened now: a, b.". Each calling sentence ends with a period and a trailing space so the two pieces join. RunRecorder::RunEnded calls DiagnosePort when a run ends with ExitCode::Port and the connect phase never completed, so every such run whose port is missing quietly probes every port.

I will add a listOthers parameter to DiagnosePort, defaulting to true in the header so existing interactive callers behave as before. I will replace OpenablePorts with Others(listOthers). It returns an empty string when the list is not wanted. When it is wanted, it returns the same text with a leading space. That moves the separator into the helper, so the sentences end cleanly with "." whether or not anything follows. The alternative is to keep the old helper and branch at every call site. That would duplicate the spacing logic at three places in this file and more in the Windows file, where the same helper and signature change. The header comment should explain why the flag exists: listing opens every port.

In the recorder I will pass false. I also have to handle the case where the port opens fine by the time the diagnosis runs. DiagnosePort then reports PortProblem::None, and its text is probably empty or unhelpful for a record. The recorder should instead write "it opens now; it was busy for a reason the system did not give". The EACCES, busy and held branches never appended the list, so they stay as they are.

Tests should pin down three things. A missing or unset port with listOthers false gives exactly "No port is set." or "<label> does not exist." with no trailing space. With the default, the text is the sentence followed by a single space and the ports sentence. A recorded port failure where the port now opens stores the fallback wording.